The SFR window is tied directly to the whole Debugger. It reads the state and writes SFRs and registers straight through it, so its edit logic can't be exercised without a live debugger. The hex input of the "SFR Setting" dialog also has no single plain parsing rule that can be tested. The window should depend only on the few debugger services it actually uses. Input should be accepted only as one or more hex digits with a value of 0..255.

Today TSFR_HForm holds a Debugger& and reaches into it for everything. It reads State(), checks s.Stopped before and after the dialog, calls SetSFRValue on the mutable state, calls SetInRAMByte, and calls RefreshRAMViews. I want the window to see the debugger through a narrow interface. That interface is SfrHost: TargetRunning, a const State, SetSFRValue, SetInRAMByte and RefreshRAMViews. A test can then give the window a fake host and check the refused-register path and the PSW refresh. The production adapter, DebuggerSfrHost, just forwards to Debugger, and SetSFRValue goes through d_.State(). This file gets the debugger.h include so the header can forward-declare Debugger. I keep the state const in the window so that every write goes through the host. I ask TargetRunning rather than test Stopped, which matches the debugger's own query.

I also move the dialog's value parsing here as ParseSfrValue. It takes the text read as if "0x" were in front of it. Empty text, a sign, a prefix, a blank or any non-hex character is rejected. Upper- and lower-case digits are both accepted, and leading zeros are allowed. Because I reject as soon as the running value passes 0xFF, long inputs can't overflow. Tests should cover "FF" and "0ff" as accepted, and "100", "", "-1", "0x1" and " 1" as rejected. The dialog itself still needs to be switched over to this function and to kSfrInputInvalid.